Checking whether a shapely collection's polygon rings repeat a vertex with an infinite ordinate means copying every vertex of every ring, even for polygons that plainly cannot have one. Exterior rings should be skipped whenever GEOS's own stored box shows them finite. That box is already computed and costs no vertex reads, so large finite inputs get cheaper.

Today the GEOS walk hands each reader a GeosGeometry carrying type, depth, emptiness and part count, but not the GEOS object itself. The infinite-vertex check therefore reads every ring's coordinates. GEOS already keeps an envelope per geometry, built from the exterior ring's vertices. An infinite ordinate there becomes a bound, so a finite box rules one out. I need a box(Geom, double(&)[4]) helper in the geos header next to has_m and vertex_count. It is backed by GEOSGeom_getExtent_r, and GeosGeometry needs a geos pointer so callers can ask about the geometry being visited.

There are edge cases. GEOS treats the extent of an empty geometry as an error, so box returns false for an empty geometry and false where GEOS fails. Callers must then assume the worst. A NaN leaves no trace in the box, and the box says nothing about interior rings, so those are still read. A collection's box can hide an infinite ordinate behind a NaN bound, so I must take the box per polygon, not per collection. The reasoning about the envelope holds for the GEOS I mirror, 3.14.1. With another loaded version, I fall back to reading everything. A test should pin down several cases: a finite polygon skips exterior reading, an infinite exterior is still caught, an infinite interior ring is still caught, an empty polygon is handled, and NaN mixed with infinity behaves as before.